The extension review currently skips anything a link leads outside the home folder. A browser data folder, profile or extension folder kept on another disk and linked into ~/Library is silently missing from the list, so people who move browser data off the system disk see an incomplete review. Since the review only reads, it should follow links wherever they lead and list those extensions like any other. Existing limits must stay: only regular files up to the size cap are read, and a named pipe or device must never stall the scan.

Today every read goes through HomeFiles. It resolves the home folder once, admits a path only if it resolves, links followed, to somewhere below that real home, and then opens it without following links. That confinement makes sense for cleaning, where a swapped link could redirect a deletion. Listing extensions deletes nothing, though, and the confinement drops legitimate setups: Chrome data linked to an external volume, or a profile linked to another place. I want to replace the class with two free functions, read_extension_file and read_extension_json, that follow links. resolve_msg_name, chosen_version_dir, scan_chromium and scan_firefox then stop taking a HomeFiles argument.

What I must keep is the per-file check. Only a regular file at most MAX_EXTENSION_FILE_BYTES in size is read. That rule now applies after links are followed, so a link to a FIFO or to a device such as /dev/zero yields nothing. The file should be opened so it cannot block on a pipe swapped in between the check and the open, probably with a non-blocking open and a type check on the descriptor. Paths with embedded NULs, folders and missing files still return nothing. For the existence check in chosen_version_dir I can reuse exists_following_links. It exists today as a private helper in two other files, so I'll declare it once next to chromium_browser_dirs, keep one definition and drop the duplicate.

The tests move from HomeFiles to ExtensionFiles. They should pin that a link to a small regular file reads through, and that links to a pipe or to /dev/zero and over-limit files read nothing. The link-case table should now expect linked folders, inside or outside home, to be listed. The empty-home case is checked through scan_extensions from the working folder.